Sending and receiving share one progress record. A receive can overwrite the progress of a send in flight, and a late upload from an ended session can move the progress of a newer one. Incoming and outgoing transfers should each keep their own progress. An upload should only ever touch the transfer it belongs to, so the screens show the right thing.

Today ServerService holds a reference to a single ProgressService. It calls startSession on accept, clear on stop, heal and cancel, and updateFile, completeFile and finalizeSession from handleUpload. The upload lambda captures that shared service by reference, so every update goes to whatever record happens to be current. The isActive check only guards the session id, not which record is shown. SendService works around this with ownsProgress. I want ServerService to depend on a TransferEngine that owns a distinct incoming transfer per session. A small helper, transferOf(sessionId), returns the incoming transfer only while it is the one on show. handleUpload captures that shared_ptr, so the object stays whole even if it is cleared mid-upload. Progress, completion and finish(TransferOutcome::completed) then go to that object, guarded by null checks.

beginIncoming can refuse when a transfer is still on show. I treat that as a leftover: log a warning, clear it and begin again. Every former clear becomes clearIncoming. SendService needs the matching rewrite to OutgoingTransfer. Tests should pin down three things. A late upload must not move a newer session's progress. A receive must not disturb an outgoing transfer. Accepting while a stale incoming transfer is on show must replace it.